Control-point finiteness is defined three ways: some checks cover all four coordinates, others skip z unless it is a real value. The record-size helper is also copied in two files. I want one consistent definition of each, so results are rejected on the same grounds everywhere.

In finish_line the check on each pass point tests x and y. It tests z only when z_valid(q.z) holds, and never tests w, except through the weight-range test when rational. Another file's `finite` tests all four coordinates, and the separate finite_points helper follows the z_valid rule. I'll put a single finite_point and finite_points in the shared marker header and call them from here. That helper tests every coordinate, since the planar z marker and the non-rational weight are finite values. This tightens finish_line a little: a non-finite w on a non-rational line now fails. A non-finite z also fails, unless z_valid already ruled that out, which I should confirm.

The two copies of size_of, one here and one in another file, go into the header with CurveSize and SurfaceSize as inline functions. I still need to check that this file reaches that header. A test should show that planar marker points and kWNR weights still pass. It should also show that a NaN in any coordinate now makes finish_line fail.